The directory lock code and the lower file layers depend directly on the whole data engine and session classes. That pulls the full engine into code that only needs a few services and settings. The I/O and locking layer should depend on a narrow engine-services interface instead, so it can be built and tested on its own.

Today TDataDirectoryLocks returns a TDataEngine& from Engine() and builds its geometry from the whole engine. It also reads the lock file name, the read-lock retries and the wait time through TDataEngine accessors. TBaseFile holds a TDataEngine& too, and TDataFile reaches TDataEngine statics and TDataSession. So the directory and io code includes DataEngine.h and DataSession.h only to get a handful of values. That coupling is the problem. I will point the header at TEngineServices through a forward declaration and read the configuration through Settings(). I am not adding more forwarding methods on the engine. LockGeometry also moves under io, so the include path has to follow it.

Other code must change with this. TEngineFile now takes the services object in its constructor. The session type becomes TDirectorySession, and TDataFile::OpenFile takes table passwords instead of a session. Callers of all of these probably need a look. A test should build the locks against a minimal services object. It should check that the lock file name and the retry values come from the settings, and that lock acquisition behaves as it did before.